A program that writes without end, such as yes, is kept until the run times out, and everything it writes is held in memory. Such a run should be ended once its output passes a set size. The report should say why it was ended and show only its first lines.

Today Run::pump appends every chunk read from descriptors 1 and 2 to o_.out and o_.err without any limit. The only thing that ends a runaway writer is deadline_ms_, and by that time it can have written a great deal. I plan to read a byte limit from Launch, with 0 meaning no limit. After each read pass I compare o_.out.size() + o_.err.size() against it. Once the limit is passed, I set o_.too_much and kill the group with SIGKILL, the same way the timeout kills it. I stop appending after that, but the loop must keep reading and must only sever on EOF or on a real error (n <= 0 and not EINTR). Otherwise a pipe that still has data would be severed too early, or a successful read would be counted as an error.

The caller trims out to the first lines_kept lines and caps the traced lines. cut_short reports the reason next to the timeout reason. Tests should run yes with and without tracing, and check the message and that 21 lines are never kept.